Setting up the window font at start is split across two places. The fallback to an installed font lives in the library, while the step that names an alias such as "Sans Serif" by the family it resolves to sits privately in the main program's source. Anything else that starts the windows, a test for example, misses the second step and keeps the repeated fontconfig look-ups. The whole font setup should be one library step that every starter calls.

Today main calls orvane::EnsureUsableUiFont(), which swaps a default font that cannot show the windows for an installed one. Then it runs a file-local UseResolvedFontFamily(). That function reads QApplication::font(), asks QFontInfo for the family it really resolves to, and installs that family with setFamilies. It does nothing if the family is empty, is already among the font's families, or equals font.family(). The point is that Qt otherwise asks fontconfig for the alias's substitutes again and again. Because this half is private to main, no other entry point gets it, and the order against the fallback is only kept by convention.

I mean to fold both halves into one library function, orvane::SetUpUiFont(), and have main call only that. The call stays after the banner's async decode starts, since loading the font database is still the long step it overlaps. That also lets the QFont and QFontInfo includes and the anonymous namespace leave this file. The order has to stay the same: fallback first, then alias resolution, so the resolved family is that of the font actually used. SetUpUiFont itself, in the library, still has to be written. A test should check three things: that an alias ends up named by its resolved family, that a font already naming its family is left alone, and that an unusable default still gives way to an installed font.